When the run journal records a file entry, the inode number is turned into text by a hand-written digit loop. That is more code than needed and easy to get wrong. The inode should be written using the standard library's integer formatting, and the journal text must come out exactly the same.

Right now addFile fills a 24-byte local buffer backwards, starting at the end. It peels off inode % 10 until the value hits zero, and the do/while makes a zero inode still give "0". It then appends from begin to end after the "file " prefix. This works, but it is custom arithmetic that standard formatting already covers. std::to_chars writes forward from the start of the buffer and returns the end pointer. So I append from digits up to the returned ptr, include <charconv>, and drop the begin pointer. A quint64 needs at most 20 decimal digits, so 24 bytes is enough, and I don't check the error code because it cannot overflow.

The output has to stay the same: plain base-10 digits, no sign, no padding, "0" for zero. Those are to_chars' defaults. A test should write entries for inode 0, a small value and the maximum quint64, and check that each "file <n> <name>" line matches the old output byte for byte.